Starting the program with files has several rough edges. Naming more files than one start may hand on opens none of them. Qt still reads arguments after "--" as its own options, so a file named like "-style" is taken the wrong way. Some usage errors, such as an option missing its value or a flag given one, come out in English. The running copy does not receive the desktop's activation token, so the window it raises may not get focus. Each start should hand on what it accepted, what it refused and that token.

Today StartFiles::check returns canonical paths of regular files the start could open, plus one refusal line per rejected file in the interface language. When there are more than maxStartFiles (64) files, it takes none at all. The limits maxStartFiles and maxPathBytes sit in this header. The running copy gets only a list of paths. It gets no refusals, no activation token and no working folder, and the old test message was just paths separated by nulls. Separately, QApplication is handed all of argv, so it parses Qt options even after "--", which defeats the very reason "--" exists.

I want the start to build one request that carries all of this. StartFiles already holds the accepted files and the refusals, so a request() method on it is the natural place to assemble them together with XDG_ACTIVATION_TOKEN (falling back to DESKTOP_STARTUP_ID) and the start's folder. The limits belong to the request itself, so the constants move out of this header to StartRequest. Too many files should no longer mean nothing opens: the first StartRequest::maxFiles are taken, and one refusal line says so. A qtArgumentCount(argc, argv) helper tells Qt how many arguments to read: those before "--", or all of them when there is no "--". An answerCommandLine helper handles help, version and usage errors before any window exists, and returns an exit status or nothing.

There are edge cases to cover. A file the start cannot name by a canonical path, such as a deleted file still held open or one in a folder with no absolute name, must be refused rather than handed on. Tests should pin down several things: the localized missing-value and unexpected-value errors; truncation to the first files with a single refusal line; that the token from the environment reaches the running copy, which means the session tests must clear both variables unless a test sets them; and that Qt never sees arguments after "--".